The BMP reader trusts the width and height in a file's header. A few bytes claiming millions of pixels on each side make it allocate for the full page first and only fail later with "truncated file (row N of M missing)". A 44 KB run-length file with an extremely wide row once broke the reader outright. Such headers should be refused before any pixel memory is allocated. The reason should say either that the image is too large for the limits or that the data cannot fill the declared size. The other formats should give the same two messages.

Today the BMP reader takes Width, Height, BitCount and Compression from the header, allocates the page, and decodes row by row until the data runs out. Damaged files therefore do end in Aborting with a reason, but only after the allocation, and the reason names the first missing row. The existing cases show this: "huge size, tiny file" at 3000000 x 2000000 reports row 1 of 2000000 missing, and "largest sizes" at 0x7FFFFFFF on each side reports row 1 of 2147483647 missing. A header of a few dozen bytes can thus ask for an enormous buffer. With run-length data, a width whose byte count does not fit in the arithmetic went further wrong. The recipe width 1431655766 times three is just past 2^32.

The fix is a size gate that runs once the header is parsed and before anything is allocated. It refuses in two ways. Pages beyond the page limits get "image too large (W x H pixels)". Pages within the limits whose remaining bytes cannot cover the declared pixels get "image data too short for W x H pixels". I want the same gate and the same wording in PNM, PNG and JPEG so callers see one vocabulary. The PNM file also honours a caller's lowered limits through TKvPageLimitsOverride, and the gate should read the same limits for BMP.

I prefer this over capping the allocation, or checking each row as it is read. A later check still allocates for the whole declared page first. The short-data test is a lower bound on what the declared page needs, so it can run up front without decoding anything. For uncompressed data the bound is the padded row size times the height. For RLE4 and RLE8 it has to be generous, because one two-byte run covers many pixels. It must still reject 5000 x 5000 from 100 bytes, as the RLE8 case requires. The 4-bit RLE file of 65535 x 65535 holding only an end-of-bitmap marker must hit the limit first, so the order of the two checks matters: limits before data.

Some edge cases need care. A top-down file has a negative Height, so the gate has to use its absolute value, and the message shows 20000 x 20000 for a height of -20000. The 1-bit 30000 x 30000 file is within the limits but 1 KB cannot fill it, so it reports short data, not too large. The old "rows cut short" case, 4 x 2 with 5 bytes, now fails at the gate with "image data too short for 4 x 2 pixels". The existing check that a header-only "big" file reads successfully into an empty bitmap has to keep working, so the gate applies only when pixels are actually requested.

In this test file, the damaged-file messages for the huge, cut-short and largest-size cases change to the gate's wording. I also add a case table that goes through a shared helper, kvtest::ExpectRefusedBeforeAllocation. It runs ReadBmpFile on each case both directly and as a file under a given name. Each case carries a name, bytes, the reason, and a width, probably the width a header-only preview should still report. Each format's tests build their own cases in the same form.

The tests should pin down four things. Each oversized or short header is refused with the exact reason. No allocation happens before the refusal, which the helper checks. The file path and the byte path agree. Finally, the 44 KB RLE8 file is rebuilt byte for byte: a 62-byte header with a two-colour palette and 44,000 bytes of run-length data. It must be refused as "image too large (1431655766 x 1 pixels)" instead of being decoded.